The simulator can flood, drop and corrupt traffic, but it cannot stall a stream in the middle of a frame or answer HTTP requests slowly. Add those two options to qxsim. That way the client's partial-frame buffering, its timeout handling and its behaviour on a slow HTTP backend can be exercised against the simulator instead of waiting for a real network to misbehave.

Today SimOptions carries rate, burst, seed, duration, dropAfter, hostile and offerVersion, and none of them delays delivery. I need three more fields in the struct. stallAfter holds the seconds after a join, with 0 meaning never, matching how duration and dropAfter use 0. stallFor defaults to 20 seconds. httpDelayMs is an integer in milliseconds and defaults to 0. The parser has to reject a stallFor of 0, since a stall of no length makes no sense, while stallAfter may be 0. It also rejects a negative HTTP delay.

main copies these fields into ChatServerConfig and the HTTP config, and ChatSession cuts the last queued frame in half once the stall is due. That happens only once per connection, and requests are still read during the stall. The parser test should pin that the three values round-trip, including the --stall-for=7 form. It should also check that --stall-for 0 and --http-delay -5 fail.